When an RTF document contains hidden text (`\v`) or tracked deletions (`\deleted`), the converter still puts that text in the output as if it were ordinary body content. Their paragraph marks and line breaks still split paragraphs and add breaks too. The output should instead read as the visible, deletions-accepted document. Hidden or deleted runs should be left out, and a hidden or deleted paragraph mark should join its paragraph to the next one, as Word shows it.

Today the body branch of append_text only checks state.skipping before pushing a text inline, and the parser ignores `\v` and `\deleted`. Hidden and deleted runs therefore come through unchanged. `\par`/`\sect` call finish_paragraph outside notes whenever the parser is not skipping, and `\line`, `\page`, `\column` and `\lbr` add a line break when it is not skipping. I'll add hidden and deleted flags to the parser state and set them from the control word with toggle_on, so `\v0` and `\deleted0` turn them off again. `\plain` already clears the style, and it should clear both flags as well. I'll flush pending text before any flag changes, so the flag applies only to text that follows. Text and line-break emission will go through a single predicate, probably shows_text, that combines skipping with the two flags. That keeps the checks from drifting apart.

Paragraph marks need more than suppression. A hidden or deleted `\par` should not finish the paragraph, so what follows joins the current one. Any list label already collected in list_text belongs to that paragraph, so I'll reset it rather than let it label the merged paragraph. Inside notes, `\par` becomes a line break only when neither flag is set. I'm assuming the state is saved and restored per group, so `{\v ...}` ends at the brace. That needs a check. Tests should cover hidden and deleted text being dropped, `\v0` and `\plain` restoring output, and a hidden `\par` merging two paragraphs. They should also cover the list label being dropped on a merge, and a hidden `\line` producing no break.